A cycle over an account with thousands of held files keeps the whole text of every metadata record it reads for the entire cycle. After the recording, the revocation and expiry passes only ask a few things of each record: whether it exists, whether it can be read, which network it names, and its kill date. Memory should not grow with the full text of every record. The passes should get the same answers as before, including the rule that a kill date cut off at the end of the text is not trusted, and without reading records from disk a second time.

Today the upkeep passes hold a `const MetaCache::Record&` from `RecordOf` or `MetaRecordOf` for each file. `KillDateOf` finds the kill date by looking up the `killdate` value in the record's text. It checks that a line end follows the value inside the text, so a value at the very end may be cut, and it then parses the value strictly. That check needs the whole text, and needing the whole text is why every record stays in memory. `OwnerOf` likewise takes a whole record, although it only reads `exists()` and `network()`.

The cache now keeps a small digest per record and drops the text once the cycle moves on, so I switch these readers to it. `DeleteRevokedFiles` and `PurgeExpiredFiles` ask `DigestOf` and `MetaDigestOf` and keep the digest by value, not by reference. `OwnerOf` takes a Digest. The purge reads `record.kill_date()` straight from the digest. The cut-value rule should not live here anymore. I keep `KillDateOf` for callers that still hold a whole Record, but it simply returns `record.KillDate()`. The digest and the record must apply the same rule, so the rule probably needs to live in the cache beside the parsing. The other choice is to keep the check here and ask for the whole record again. That defeats the purpose, because invariant 5 says a record whose text was dropped is read again from disk.

The edge cases that matter are the ones the damaged and kill-date logic depends on. A missing record has no network and is owned by nobody. An empty record and a damaged one stay as they are. A value like "killdate=soon" gives no kill date, so the warning path still runs. A text that ends mid-value ("killdate=1234" with no line end) must give no kill date and count as damaged. The `record.damaged()` branches in both passes are unchanged and now read the digest. Values that do not fit the digest, such as a revision beyond 32 bits, stay whole inside the cache, so they are not my concern here. Other callers of `KillDateOf` still need a look.

The tests should pin down that each digest answers exactly as the whole record did across these cases. They should also check that the digest does not read again: a file deleted after the read still reports what was read. Finally, a record asked for whole again is read back from disk and has all its values.